The deep-check scan test writes out the same valid bitmap header twice, byte by byte, as a long multi-line literal. That makes the test harder to read, and any future test that needs a believable BMP would have to copy the bytes yet again, where the copies could quietly drift apart. I want the header defined once, next to the other file signatures, with a short note on what it describes, and the test's behaviour left exactly as it is.

At the moment, WithTheDeepCheckAFindClaimsItsSectors plants the same header at sectors 40 and 15. Each copy is built from "BM"s followed by seven adjacent four-byte literals, and the two copies are identical. The top of the file already keeps the other signatures as shared constants, kJpg, kBmp and kPng, all built with the s suffix. This header belongs with them: a file-scope std::string holding the whole header, with a comment saying what the deep check should read from it, namely a 1000-byte, 10 by 10, 24-bit bitmap. Both Plant calls then take that one value. I am not moving it into a fixture helper, because it is plain data just like the other signatures.

The care needed is in writing it as one literal. The s suffix has to stay so that the embedded zero bytes survive, since a plain char pointer would stop at the first \0. I also need to check that no \x escape runs straight into a following hex digit. Every escape in this header is followed by another backslash or by the end of the string, so the bytes come out the same as the chunked form. The test's expected finds stay unchanged: PNG1 at 10 and BMP2 at 40. That expectation shows the constant still produces a header the deep check accepts.